The server has nothing that shows the board in a browser and tracks when it changes. A board page is wanted, plus a change counter a page can poll so it knows when to refresh. Both must be limited to visitors holding the configured access token unless access checks are turned off. A token given in the link should not stay in the address bar after arrival.

The server class today holds only a Screen, the StorePool reference and the worker and stop state. Requests go through serve(fd, patience) and then answer(received, response). No state records whether checks are off, which token to expect, or how a returning browser is recognised. I'll keep the board logic out of answer by adding two members: a const admitsToBoard(request, response), which either approves the request or fills in the 401 page or a redirect to the same address without the token, and serveBoard for the page and its counter.

The change counting goes in its own ChangeWatch member. serveBoard is non-const because it probably updates that watch. Three new const members, noAuth_, token_ and sessionSecret_, sit between screen_ and pool_, so they are initialised in that order whatever order the constructor's initialiser list uses, probably filling them from Options. The session secret likely backs whatever keeps a visitor admitted after the redirect; how that is issued still needs checking in the source. Tests should cover these cases: no token gives 401; a correct token in the query string redirects to an address without it; a follow-up request is admitted; noAuth_ admits everyone; the counter endpoint uses the same gate as the page.